Copying one member's data onto another in a document carries only a fixed set of fields. Anything else the record holds, such as temperature data or fields added later, is silently left behind. The copy should bring the whole record across, except the target's own node numbers.

CopyMember returns early if either index is out of range. Otherwise it takes a copy of the source `gj` and assigns thirteen fields one by one onto the target: hzlx, xq, x1, x2, q, y1, y2, the material, size and section fields, the load count, and the two end rotational stiffnesses. Any field of `gj` outside that list is never copied. That is the cause of the gap. Temperature, for example, gets dropped, and every new field someone adds to the struct will be dropped too unless they remember to edit this function. I could extend the list, but it would drift out of date again. Instead I copy the whole struct and then put back only what belongs to the target's position in the numbering: 左号 and 右号. I save those two as std::int16_t before the assignment and restore them after it.

The case where target equals source needs care. Saving the node numbers first and restoring them afterwards leaves the member unchanged, so it is harmless. A test should copy a member that has every kind of data set, including temperature and the stiffnesses. It should then check that the target matches the source in every field except 左号 and 右号, and that those two keep the target's original values. Callers that relied on some fields not being copied probably need a look.